While tracks stream into the library, every periodic refresh of the folder column hands it the count of every source label, and the tree is rebuilt from all of them. With many folders this becomes costly during a large import. The refresh should only cost as much as the folders that actually received tracks. After a removal, the tree must still end up fully correct.

Today the track list keeps a running count per source id in sourceCounts, bumped in countSource. getSourceCounts hands back every label with its count, and LibraryComponent::rebuildFolderTree passes that whole list to updateTreeFromLabels on every rebuild. So the cost of each refresh grows with the number of labels, even when only a handful changed since the previous refresh. I want the list to also remember which ids changed. A per-id flag array (sourceCountChanged) plus a vector of changed ids gives deduplication without a set. takeSourceCountChanges returns those labels with their current counts and clears the record. The tree can then patch only those labels through a new updateLabelCounts.

A removal goes through rebuildIndex, which reassigns ids and recounts everything, so deltas no longer describe the new state. There I clear the change tracking and bump sourceGeneration. The component compares that value against the generation it saw last. If they differ, it drains the pending changes and takes getSourceCounts whole. Tests should pin down three things: repeated arrivals for one label yield a single entry carrying the latest count; a second take returns nothing; a removal raises the generation.